The shared shell state that other windows read currently carries three values that only the main window uses: which worksheet window is current, whether the reduced (whole-page) view is on, and a copy of the rectangle dragged on the worksheet picture. The copied rectangle can drift from the worksheet's own selection, because it is only refreshed on activation and selection changes. The current worksheet and the reduced-view flag are main-window bookkeeping that other windows should not see. The main window should own all of this, and the copy button should always use the selection the worksheet window holds right now. Behaviour must not change.

Today ShellState holds currentWorksheet, reducedView and selectionRect next to the application-wide values, such as the courseware folder, the paper table and the open window list. The state's header comment even lists "the current worksheet" as a shared value, and a field comment says it is "set and cleared by the worksheet window". In the main window, though, every read and write goes through state_.currentWorksheet. It is set in worksheetActivated and cleared in worksheetClosed. reducedView is flipped only in btnShukushoClick and read in worksheetActivated, paperAction, setPrinting and reducedViewCaption.

selectionRect is a mirror. worksheetActivated and worksheetSelectionChanged copy window.selection() into it while a selection is pending. btnCopyClick then feeds that copy to rectangleCopy. Since the worksheet already knows its own selection, the mirror is a second source of truth. If it misses an update, the copy takes the wrong area.

My plan is to move the pointer and the flag into TfrmMain as private members, currentWorksheet_ and reducedView_, next to mergedMenus_ and usedOrder_. They start as nullptr and false. I'll drop the selection mirror and have btnCopyClick read current->selection() directly. I thought about holding the pointer in a QPointer, the way usedOrder_ does. But worksheetClosed already clears it when the closing window is the current one, and the other raw pointer, mergedMenus_, works the same way. So I'll keep a plain pointer and the same clearing rule. I'll also remove the forward declaration of TfrmPrint from the state header, because that header no longer needs the type, and fix the header comment so it stops claiming the current worksheet.

Edge cases. btnCopyClick has to keep its null check on the current worksheet before it asks for the selection. When the copy button is enabled, a selection is pending, so reading it live should give the same rectangle the mirror held. The early return in worksheetSelectionChanged for a non-current window stays. It now only guards enableCopyButtons. worksheetSettingChanged dereferences the current worksheet without a check, and that behaviour stays as it is. In worksheetActivated, the comparison of window.reducedView() against the main window's flag keeps the same meaning.

The other source file also has to change: btnStartPrintClick, choosePaper, setPrinting, btnEditClick, btnSaveMasterClick, btnAddClick, btnOpenCopyClick and btnEditCopyClick. In the header, the inline accessors currentWorksheet() and printWindow() should return the new member. I still need to search the rest of the project for anything that reads shellState().currentWorksheet, reducedView or selectionRect, since those will no longer compile. The dialogs should probably go through printWindow() or currentWorksheet() instead.

The tests currently reach into p.main->shellState() for selectionRect and reducedView. They should assert the same facts through the worksheet itself. After a drag from (400,100) to (60,20), sheet->selection() should read {400,100,60,20}. After the right-click on a figure it should read {249,193,371,223}. After clicking btnShukusho, sheet->reducedView() is true and the caption reads "拡大". Choosing the B4 paper while reduced turns it back off and restores "縮小". The clipboard size checks that follow the copy clicks already cover the switch to the live selection.